The key table test only checks that the table is mostly non-zero. Someone could edit or regenerate the table, the test would still pass, and files already written in this format would stop reading. The test should catch any change to the table's actual contents.

Today the SfBDKeyTable test counts the zero bytes across kSfBDKeyTableSize entries. It expects fewer than 64 so that a nearly empty table fails. That is a loose sanity check. Any other non-zero table passes just as well, including one that was reordered, regenerated, or hit by a stray edit. Existing files rely on the exact bytes, so that kind of change breaks compatibility silently, and no test notices.

I plan to leave the zero-count check as it is and add exact expectations for a few specific entries. I'll take the first four bytes and the last byte at kSfBDKeyTableSize - 1. The first entries catch a shifted or swapped start. The last entry catches truncation, or an extra element that would change where the table ends. I'll add a short comment saying why these values are fixed, so nobody "fixes" the test by updating the expected bytes. Pinning every byte would be stricter, but it would mean copying the whole table into the test. A few anchor points probably give most of the protection and keep the test readable. No production code needs to change.